When a run imports several vCard files, the completion message only gives totals. It says how many files failed and how many cards failed, but never which file they belong to or why. A user with a long list cannot tell which file to look at, or whether a file was never opened, was only partly imported, or went to a folder that is missing from the store.

The run should account for each listed file: cards found, contacts saved, cards not imported, and a short reason for the first failure with its full text. The completion message should then name each file that did not go in fully.

Today the outcome of a run holds its counts only as totals: contactsSaved, filesFailed and cardsFailed. CheckvCardType counts the lines reading "END:VCARD" into vCardCount. That differs from how the splitter and the vCard reader find cards, so the number of cards "found" in a file could disagree with what was actually cut from it. ImportVCardFile skips and counts failing steps, but nothing remembers which file each failure came from. ImportCard returns only a bool, so the reason a card failed is lost.

I will keep one record per listed file in RunOutcome, in the order the run reaches them. Each record holds the path, cards found, saved and not imported, plus a failed flag for a file that could not be imported or read to its end. It also keeps the first failure as a short reason and its full detail. The record upholds saved + notImported = found, and complete() means not failed and nothing missing. The existing totals can stay as they are for the summary line.

ImportCard gains out-parameters for the reason and detail, which the split path stores on the file's record. A helper, CurrentFile(path, fresh), opens a new record at the start of each file. The import steps then find the record at hand without passing it around. Keeping only the first failure keeps the message short. FileError probably also needs to carry the bare system cause, so that a reason like "cannot be opened" can append it. CheckvCardType should count cards the way the splitter does, so that found matches what can be cut. The splitter is moving to the reader's card bounds and gains a counting-only mode, which CheckvCardType can use.

There are a few edge cases. A file that cannot be opened gets its record but no count. A row whose folder the store lacks is marked failed, with all found cards not imported. A single-card file that fails should read "not imported", not "1 of 1 cards". Tests should pin down that the counting mode and the collecting splitter agree on every input, that found equals saved plus notImported for each file, and that the completion text names each incomplete file with its reason.